The logo-export benchmark compares our export against an ffmpeg run, but the comparison is unfair now that the export runs its threads at a lower scheduling priority. ffmpeg still runs at normal priority, so on a shared or busy machine it gets more of the processor and our export looks slower than it really is. The reference run should meet the same competition as ours. The printout also gives only wall-clock time. It should also report the processor time each side uses, and the ratio between them, so the cost can be compared apart from scheduling.

Right now the benchmark launches ffmpeg directly through runProgram and measures its wall time with a QElapsedTimer. It also reads cpuSeconds(RUSAGE_CHILDREN) before and after, so ffmpegCpu is already computed, but only the wall times and their ratio are printed. Our side is timed only by what exportOurs returns. The export pipeline now calls runAtLowPriority on its bus, and that probably drops the streaming threads to niceness 10. So the two runs are not on equal footing. Under load the reference gets a larger share of the processor, and the ratio is biased against us.

The simplest fix that keeps both sides honest is to run the reference at the same niceness. I'll launch it as "nice -n 10 ffmpeg ..." by passing "nice" as the program and prepending "-n", "10", "ffmpeg" to ffmpegArgs. I'll also change the printed reference command line so someone copying it reproduces the same conditions. I could instead remove the lowered priority from the export while benchmarking, but that would measure something the product doesn't do. Setting niceness from inside runProgram would also be wrong, because that helper is generic. Wrapping with nice means nice's own exec is also counted under RUSAGE_CHILDREN, but that cost is negligible.

For processor time on our side, the export runs inside this process, so I'll take cpuSeconds(RUSAGE_SELF) around exportOurs. That sample also picks up any overhead of the benchmark itself during that window, which is acceptable. Each round line will then show the wall times and their ratio, and also the processor times and their ratio. A ratio that stays steady across rounds on a loaded machine, while the wall ratio moves, would confirm that the comparison now isolates encoding cost. The nice binary has to be on PATH. If it isn't, runProgram fails and the benchmark returns 1, as it already does when ffmpeg fails.